When the wizards write a training or test file in the prepare-process dialog, the work runs on the interface thread. It shows no progress and cannot be cancelled. The recognition run has only a progress window. All of these long jobs should run with progress and a Cancel button. Cancelling should leave no half-written file behind and keep the dialog open for another try.

Right now WizardContext offers a `progress` factory, which only the recognition run uses. The shell fills it in with a CProgressWindow owned by the main frame. CPrepareProcessDlg::OnOK calls m_pass->Run directly and blocks the interface. I'm replacing the factory with a `runLong` hook that takes a label and the work and returns false on cancel. When the hook is empty, RunLong runs the work at once against a NullProgress and reports true, so tests and headless callers keep working. Because the work may now run on another thread, anything it asks the user has to go back to the interface thread. An `onInterfaceThread` hook does that, and Ask falls back to calling directly when it is empty.

When OnOK gets a cancel, it resets the pass and removes the task file, reporting any error from that removal. Then it returns so the dialog stays open. A test should cancel the first OK and let the second run. It should check that the dialog is still visible, that the file is gone, that nothing was written, and that the label is "Writing the examples of " plus the task file for both tries. The shell side is probably RunLongWork and OnInterfaceThread; that still needs a look.